The main window has a fixed size, yet when the stored window state says maximised it can come back zoomed. That is wrong for a window that cannot be resized, so the state and the stored place no longer agree. On start it should appear unmaximised, at its stored position and in its own size. When the program ends, the stored state should read as normal again.

The end-to-end store tests already cover the running instance saving and rereading its settings. None of them check how a fixed-size main form handles a stored WindowState of 2, which is maximised. The form tests do check that a fixed-size form ignores a stored size. Their sibling test about never maximising also expects that an unreadable Bounds string falls back to centring on the work area, and that the form writes a WindowState of 0 when it closes. So the toolkit rule is probably that a Single border style disregards a maximised state, and the form layer is where it belongs. I'm adding an end-to-end test here to pin down that the real program goes through the same path, not just the test form.

The test stores Bounds "300,200,900,700" with WindowState 2 under MainFormKey, then starts the program and waits for the main window to become visible. It checks that IsZoomed is false, that the left and top edges are 300 and 200, and that the width is below 900. The width check shows the stored size was ignored in favour of the form's own size, though I don't assert an exact width because it depends on DPI. Screen geometry comes from the ScreenPixels support header, for WindowRect. After a clean Stop with exit code 0, the stored WindowState has to read 0, so a later start doesn't see the maximised state again.